The speech latency benchmark measures a model of speaking that the game no longer uses. It calls the old blocking speak path with a clock that skips every wait, so it cannot show whether a speak request holds up the board. Speech now plays from the real event-loop timer. The benchmark should measure two things. First, that the speak call returns almost at once, well under a millisecond, without playing anything itself. Second, the time until the first samples reach the output once the event loop runs, with the existing goal of under 30 ms, both with no output and through SDL2's queue.

Today the benchmark builds a `quorvel::Speech` from `comm/model/speech.h` with a `NoWaitClock`, a `SpeechClock` whose `sleepMs`, `nowMs` and `pumpEvents` do nothing. It sets a slot pronunciation and times `SpeakSlot(0)` up to the moment `FirstSampleSink` records `handedOver`. That only works because speaking is synchronous: the clip is decoded and handed over before the call returns. Speech now runs on an `EventLoopTimer` and is driven by `Say(text)` and stopped by `Cut()`, so the clock interface the benchmark fakes is gone. Timing one call to the hand-over would no longer measure anything real.

I could keep a fake timer that runs its step at once, which is the closest thing to `NoWaitClock`. But that measures a path the game never takes, and it hides the one thing this work is about: speaking must not stall the board. So I build the game's real speech, with the real `EventLoopTimer` and the sink under test, in a small `Speaker` struct. Both benchmarks then construct it the same way, and the members are declared in the order the constructor needs them.

That gives two measurements. `BM_SayReturns` times only the return of `Say`, in microseconds. It also checks that the sink has not been handed anything. If `handedOver` is set, `Say` played the clip itself, and the run is marked with an error instead of reporting a good-looking time. `Cut()` after each iteration stops the pending step, so it cannot fire later in another benchmark. The goal in the header comment becomes well under a millisecond for this part.

`SayToSink` covers the second measurement: the hop through the event loop, the index scan, the decode and the hand-over. Because several iterations share one sink, `handedOver` becomes a `std::optional` and is reset before each `Say`. The benchmark then spins `QCoreApplication::processEvents` until the sink reports a time. I poll rather than run a nested loop because the timestamp comes from the sink, not from when the loop wakes up. One edge case matters: if the clip never arrives, the loop would spin forever. So I give up after 5 seconds and skip the run with an error. Otherwise the iteration time is the recorded hand-over minus the start.

A timer needs an application object, so `BENCHMARK_MAIN()` gives way to my own `main`. It creates the `QCoreApplication`, then runs benchmark's usual initialise, unknown-argument check, run and shutdown. The `SDL_AUDIODRIVER=dummy` default moves from inside the SDL benchmark to the top of `main`, so it is in place before anything else starts and the benchmark stays silent. The include path moves to `media/speech.h`. The build target probably needs a look to make sure it links Qt Core and the new timer source. The SDL benchmark and `BM_DecodeClip` otherwise keep their shape, apart from the renamed functions.

Both checks need to hold. `Say` must return without touching the output, which is the error in `BM_SayReturns`. The clip must really arrive through the event loop within the give-up time, for both the null output and the SDL queue. A regression back to synchronous playback, or a lost timer step, then shows up as a failed run rather than a misleading time.